Each table-backed query builds its own update, insert and delete SQL by joining "col = :col" strings by hand. In FIRMABILGI's firm row this is one more copy of that pattern. I want the statement text to come from one shared description of the table, so all the tables stay consistent and a new one is not another hand-rolled loop.

Today prepareFirmRow closes the query and selects everything from FIRMABILGI. It then loops over firmRowColumns() to build "c = :c" pairs and sets a modify statement of the form "update FIRMABILGI set … where FIRMAID = :OLD_FIRMAID". Account code repeats the same loop, and quick-button, ledger and movement code write the same statements out as literal strings with small differences, which is how drift creeps in. I am moving all of them onto ib::Table, which holds the table name, key, generator and columns and renders the statements itself.

For the firm row I describe the table with key FIRMAID, no generator and firmRowColumns(), and take only updateSql(). I deliberately do not call bindTable. That would also install insert and delete SQL, and the single firm row is created with the database and only ever changed. The Table can be a function-local static because its columns never vary. A test should pin down that the rendered update text matches the old string exactly, including the OLD_FIRMAID key parameter and the column order.